Flipping the marks of many companies at once is slow today. Each company's mark is written and made lasting on its own, so the cost grows with every company. One flip across a whole list of company codes should be written at once, in the order given. If that write fails, every mark should stay as it was.

Today ToggleCompanyMark opens a TableCursor on "regazi" and seeks the company's mark with seekMark. If the company is found, it writes the flipped mark with writeMark. When the write fails it returns the old mark, and otherwise the new one. Each call stands alone. A caller flipping many companies would loop over it and pay for a lasting write once per company. I want a ToggleCompanyMarks that takes a list of codes and runs every seek and write inside one db::BulkTransaction, so the file commits once. The single toggle then just calls it with one code and takes the front result.

I keep two vectors, the marks before and the marks after. A code missing from the register gives nullopt in both. A write that fails for one code keeps its old mark in the "after" vector. The cursor sits in its own scope so it is gone before Commit. If Commit fails I return the "before" marks, because nothing was kept. A test should check that the results follow the order of the codes and that unknown codes give nullopt. It should also check that after a failed commit the marks read back unchanged. The header needs the new declaration.